Two things go wrong at the application level. First, a finished live pack that has never been saved cannot be saved cleanly. Ctrl+S, or answering Yes when asked to save, should suggest a usable file name in the pack folder with that pack's own extension, and should then write exactly the file the user accepts. Second, when the user has made the ini file or its folder read-only, the program should leave it untouched and keep the presets of the current run. It should say once where the settings could not be saved, and stay silent if nothing needs writing.

Both behaviours cross several parts of the program: the document manager, the document's save question, the file prompt, and the ini writing done at close. They belong in the LegacyApp fixture, which starts the real app with a portable ini. The checks go through the recording UI seam, kvtest::Ui(), and not through the internals. The file-name rules themselves are probably covered at the document level. What I need here is the full round trip: prompt, write, read back.

For the save test I make a live pack document. I set PresetFlags[FlagLiveDispatch] and PackBeingStarted while the TDrawDocument is built, then clear both so nothing leaks into the next case. I add three records and call FinishOnline("voll", true) so the document counts as finished. There are two ways in: manager->FileSave(doc), reached through a dynamic_cast to TSerDocManager, and SaveModified() with IDYES queued. I use pack 1 for one and pack 3 for the other, so a fixed ".ak1" cannot pass both. The expected proposal is "Graph Pack%d (1) [Offline].ak%d", built with FormatString. I queue the answer to the prompt as that same path under PackPath, which means the user takes the proposal as it stands. Then I check four things: exactly one FilePrompt event, its fileName and defaultExtension, GetPathName() equal to that path, and a fresh TDrawDocument opening the file with three records. That last check is what pins "the file written is the one proposed". A saved path alone could hide a write that went somewhere else.

For the ini test there are two cases. In one the file itself is read-only. In the other its folder is, with read and execute kept so the file can still be read and the app can start. For each case I write a PortIni with App and Zoomed keys, record the file's bytes, and change the permissions. Then I start the app, set PresetFlags[FlagTrickle] to 1, move the frame so the window key really differs, and close. I expect four things. The trickle preset is still 1, so a failed write must not reset the run's state. There is exactly one message box. Its text contains iniPath and "cannot be saved". The file's bytes are unchanged. "Once" matters because close writes several keys, and a message per failed key would be noise. I restore the saved permissions after each case so later tests are unaffected. QFile::permissions and setPermissions need the QFile include.

There is one more edge. If the keys written are the same as the keys already stored, a read-only file is no problem and should draw no message at all. So I do a clean run to settle the file, make it read-only, run again without changing anything, and expect Messages() to be zero. This keeps the warning from firing on every start for users who deliberately lock their ini.

The production side still needs a look before I rely on this. The ini writer probably has to compare values before writing, detect a failed write, and remember that it has already warned. For the read-only folder case, I need to check whether it writes through a temporary file in the same folder, since that would fail even when the file itself is writable. The save path has to feed the proposed name and extension into the file prompt.

One caveat: permission bits do not stop a root user, so under such an account the read-only cases would not refuse the write. I keep that in mind for CI rather than working around it in the test.